When the I/O monitor is opened from "Read FADEC I/O", the power panel's set-point slider, its two buttons and the power label show through it. The monitor should cover them completely, so the I/O readout is readable and the controls underneath cannot be hit by mistake.

In LogControls the member order seems to set the stacking. The comment above the command strip calls those controls "in front of the curtain", so earlier members probably end up in front of later ones. Picture22, the I/O monitor, is declared after PWIndividuel, CopiePWSlider and VScroll1. When the monitor is shown over the power panel, those controls paint on top of it. The fix is to declare Picture22 just before PWIndividuel and keep every other member where it is. I'd rather not raise the widget by hand when the menu opens it, because that would fight the declaration-driven order and break on the next re-layout.

Label3 is the power label. It still needs a look so I can confirm it ends up behind the monitor too. The test should open mnuIOListData and check that the monitor is visible. For VScroll1, PWIndividuel, CopiePWSlider and Label3, it should hit-test the center of where each one overlaps the monitor and expect to land on Picture22 or one of its children.